The test that deletes a journal through the date label's right-click menu also checks translations. One of its rows switches the program to French and expects the French wording of the menu entry and of the confirmation question. A deletion test should not break when a translation changes, and each row should not need its own language setup. I want this test to cover only the deletion outcomes: answering yes, answering no, and a read-only folder. It should run in the default language with the English wording.

Right now deleteThroughThePopup_data has four columns: language, yes, readOnly and question. The language value goes into prepareJournals as an extra "Langue=" configuration line. The expected question text is compared twice: once against the text of the mnuSupprimerLog action, and once as the suffix of the "[question yes/no] Torvanelo: " entry in f.shown(). The "French, no" row therefore does two jobs. It checks a refusal, and it checks that the French string reads "Effacer le journal '2024-03-13'". Because of that, the answer choice and the language are tied together in one row, so a "no" answer is only ever tested in French.

I will remove the language and question columns. The test will call prepareJournals(f, 3) with no extra configuration and compare against the literal "Remove Log '2024-03-13'" in both places. The rows become "yes", "no" and "read-only folder", which makes each one about a single variable. I could instead keep a language column and add an English "no" row. That would keep the translation check tangled with the deletion logic, which is exactly what I want to drop. Whether some other test already checks the French menu text and prompt still needs a look. If none does, that check belongs in a test about translations, not here.

The readOnly path is unchanged. It still mounts tmpfs over "journaux", skips if the mount fails, and expects the "[warning] Torvanelo: Log '2024-03-13' could not be removed." entry after the question. Once the test stops passing a language line, prepareJournals's optional configuration argument may have no callers left. I should check that before deciding whether to keep the argument. After the change, the test should pin down the English menu text, the exact list of prompts shown, and, in the following assertions, which journal files remain for each answer.